Several sources, including this header's run-time class macro, are not laid out the way the project's formatter wants. Trailing backslashes, short one-line function bodies, case labels and long wrapped calls don't match its output. I want the formatter to produce no changes, so diffs stay clean.

Today the `CAD_DECLARE_MEMBERS` macro pads its line-continuation backslashes out to a column beyond its longest line. A formatter aligns these to the longest line instead, which here is the `static_cast<CLASS_NAME*>(const_cast<AcRxObject*>(object))` line. So every backslash moves left by a couple of columns. The tokens of the macro stay the same: `desc()`, the `isA()` override and the `cast` helper with its null and `isKindOf` check are untouched. The result is a pure whitespace edit with no behavioural effect.

I am not hand-tuning this one macro. It belongs with the same reformat of the companion sources. There, single-line bodies such as `isA()` and `create()` are split across lines, `case` labels get their statements on separate lines, and over-long calls and argument lists are rewrapped. Fixing only some files would just leave the formatter's check failing elsewhere. The matching `CAD_DEFINE_MEMBERS_WITH` macro gets its first line's backslash realigned as well. Its `isA()` definition also becomes multi-line, so it needs continuations on each new line.

To check the work, running the formatter again should leave every file unchanged. A normal build should still compile every class that uses these macros. Existing `cast`/`isKindOf` tests should pass unchanged.